The scenario language can describe only a single process. It has no world fact for declaring that a scenario has children. It also cannot state how the parent passes events on to them.

I want two new world facts. The first is "child NAME", which declares a named child. The second is "parent PREFIX => every|others [AS]" or "parent PREFIX => none", which says which events the parent delivers and to whom, and optionally renames them. Both keywords, and the relay words every, others and none, should live in the keyword tables with the same ordering guarantees as every other keyword. That way they can be parsed, listed in error messages, and written back out consistently.

Today the keyword file builds one table per kind of word: facts, steps and expectations. Each table is checked by a static_assert against the last enumerator of its kind, and the inOrder check keeps entries aligned with the enum. The Facts table stops at Answer.

Adding Child and Parent to Fact::Kind means the Facts table gains "child" and "parent" in that order. Its static_assert then has to measure against Parent instead of Answer. If it did not, the static_assert would fail, since the table would hold seven entries, not Answer plus one.

The relay targets are a separate small vocabulary, Fact::Relay with Every, Others and Stop. I could hardcode the three strings inside the parser, but then the error text and any writer would drift from the parser. Instead I give them their own RelayWord table, guarded the same way the other tables are: sized to Stop plus one and checked in order. Stop is spelled "none", so the word does not match the enumerator name. That is exactly why a table is better than deriving names.

The table comes with three accessors:
- relayWord, for turning a relay back into its word.
- findRelayWord, which reuses the existing find helper for parsing.
- relayList, which builds "every, others, none" so that parse errors such as "expected every, others, none after '=>'" always list the real choices.

The parser then uses these in parseRelay, and the header declares them alongside EveryChild. Tests should cover several things. Each relay word should round-trip through findRelayWord and relayWord. An unknown word after '=>' should report the full list. A missing '=>' should be rejected. "none" followed by a rename should be rejected. "child" and "parent" should parse as fact keywords in their expected positions.